Every raw SQLite benchmark repeats the same eight-line replay loop: build the replay, check that it is ready, then run it inside a transaction that is rolled back. The copies can drift apart. One shared way to run a recording repeatedly and undo it each time is wanted, so that all raw benchmarks measure the same thing.

BM_Trabalho_Raw builds a bench::Replay on g_raw from the recording for Trabalho(state.range(0)) and returns early if replay.pronto(state) fails. Each iteration then runs BEGIN IMMEDIATE, replay.executar(), and ROLLBACK through sqlite3_exec, ignoring the return codes. The same body appears in BM_Delete_OP_Raw, BM_Cancelamento_Raw, BM_Criacao_Raw and BM_Disposicao_Raw. The only difference is the argument, which is sometimes the whole recording and sometimes its comandos member.

I'll move this loop into bench::repetir_desfazendo(state, db, recording), next to Replay, and call it from every _Raw benchmark. A macro or a lambda in each file would still leave one copy per file. The helper has to accept whatever Replay's constructor takes now, both the full recording and the comandos list, and it must keep the early return when pronto fails. A test should check that the database is unchanged after a run and that the measured loop still covers only the replay between BEGIN and ROLLBACK.